When a file operation on Windows fails, the file system layer only answers false, null or an empty result. Nothing says which path was at fault or why: a missing file, a denied write, a full disk and an over-long name all look the same. The launcher then cannot tell the player anything useful. Each failing file, folder and open-file call should leave a record of the path and the reason, in the same form the POSIX side and the settings stores use. Answers that are not failures should not be reported as errors: a path that does not exist, or a search that finds nothing.

Today every method of Win32FileSystem and Win32File turns a failure into a bare result. Open returns nullptr, CopyFile and MoveFile return false, Find returns an empty vector, and CurrentFolder returns an empty string. GetLastError is never read, so the reason is lost once the next API call overwrites it. Win32File does not even know its own path. The shared failure record in platform/system_error.h, with RecordFailure, Failure and ErrorFromWin32, gives me somewhere to put the path and the error code. The POSIX file system and the registry store are being moved onto it as well.

I'll add a local Fail(path, DWORD) that records the failure and returns false. Most branches then become `return Fail(path, GetLastError());`, or `call != FALSE || Fail(...)`. Methods that return a pointer, an optional or a vector call it and then return their own empty value. Win32File takes the path it was opened with, so Read, Write, Seek, Size and SetTimes can say which file they failed on. When WidePath refuses a path there is no Win32 call to ask. FailPath works out the reason with PathFitsLimit: a path over the limit becomes ERROR_FILENAME_EXCED_RANGE, and anything else ERROR_INVALID_NAME.

Some failures come from our own checks, not from Windows, so I have to pick a code for each. A read-only or otherwise refused target becomes ERROR_ACCESS_DENIED, matching what Windows itself reports for such writes. So does moving a folder. Seeking past INT64_MAX becomes ERROR_NEGATIVE_SEEK. A WriteFile that succeeds but writes nothing would otherwise loop forever. That is how a full disk can answer, so it becomes ERROR_DISK_FULL. I could have folded these into one generic error, but the user would lose the distinction the record exists to keep.

Some results are answers, not failures. Kind returning Missing is the normal way to ask whether a path exists. So I record only errors that ErrorFromWin32 does not map to NotFound. Find likewise skips ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES. A search that really fails is blamed on FolderPart(pattern), not on the wildcard. CopyFileW reports one error for two paths. On NotFound I check whether the source exists and blame `from` if it does not, otherwise `to`. GetLastError has to be read before that extra GetFileAttributesW call, or the code is overwritten. The same care applies in MoveFile: a missing source is failed on `from` with the error from its attribute query, and a failed respelling or move is failed on `to`. GetTimes and SetTimes read the error while the handle is still open. In GetTimes this probably relies on ReadTimes leaving the last error set when it fails, which still needs a look. CurrentFolder has no path, so it records an empty one.

The other files need the matching work. The POSIX file system gets its own errno-based Fail and path-carrying PosixFile. The registry and registry-file stores record failures on keys. Callers that now show the player a message should read the record. Those call sites still need a look.

Tests should pin down several cases. Opening a missing file records that path with a not-found code. Opening a read-only file for writing, or copying over one, records access denied on the target. An over-long path records the limit error, not invalid name. Kind on a missing path and Find with no matches record nothing. CopyFile from a missing source names the source, not the target. Moving a folder is refused with access denied on `from`.